The console output mixes the lines everyone needs, such as counts, overflow and stop messages, with extra explanatory notes: cut lines, findings about quoted cells, overflow details and notes on unmatched rows. When the output goes to a pipe or a log, those notes are noise. There should be a way to turn them off, chosen with the ZARVEK_NOTES environment variable and by whether the console output is interactive. The result file must stay the same either way. Two related fixes are wanted. When console input ends (for example with Ctrl+Z), a window opened just for the run closes before its failure can be read. The tool's own stops wait for Enter without saying so.

Right now the run sequence always passes the console straight to `load` and `write_result`, and they write every note they have. Nothing lets a user or the environment leave them out. On the loader side, the count line is the one thing a non-interactive reader needs. The cut lines, the findings gathered by `findings.look_at`, and a detail line after the overflow message are extras. On the result side, the notes about unmatched rows are extras too. I want a single decision, made once in `run()` before the first line is written and kept in a file-level `notes` variable. It depends on `std::getenv("ZARVEK_NOTES")` and `platform::console_output_is_interactive()`. The exact rule for combining the two goes in a small separate header, so it can be tested without a console.

I pass the decision as a plain argument to `load` and `write_result` rather than having those functions read the environment themselves. That keeps them pure over their sinks: the tests can call them with either value and compare. It also guarantees both data sets and the result use the same choice. The loader still counts cut records into its `LoadReport` when notes are off. Only the console lines change, and the findings scan is skipped because its only use is a note.

The console-input failure is the second problem. In `fail`, a failure on `Channel::kConsoleInput` falls through to the `!has_file` return. The comment justifies this by saying no Enter can come once input has ended. But a console window can be read again after Ctrl+Z. So the window vanishes, taking the failure report with it. I'll add a branch for console input that holds the window with the input-ended explanation and still returns `kExitFileFailure`. For this to work, the wait has to read even after input has ended. So `hold_window_open` calls a separate `wait_for_enter_to_close` on the console, and I'll need to check that the console implementation provides it with that behaviour. `fail` ignores the console-output failure result of `hold_window_open` in that path, which is fine: nothing more can be reported anyway.

Third, `stop_with` waits for Enter silently. When notes are written, it should say what Enter does. In a window that closes with the run, it uses the same text as the held window. So I'll split the empty line, the optional explanation and the `kEnterCloses` line out of `hold_window_open` into `write_enter_closes`, and call it with an empty explanation. Otherwise it writes an indented `kEnterEnds` line. Both texts live in the texts header, and `kEnterEnds` and `kExplainInputEnded` probably still need adding there. With notes off, the stop stays exactly as it is today. The `shown()` check comes after these lines, so a console-output failure while writing them is still reported.

One edge: `notes` defaults to `kLeftOut` before `run()` assigns it. Any failure reported during `platform::start_console()` therefore behaves as it does now. Tests that drive `run_steps` without `run()` need a look, since they now see no notes. The overflow note uses the same label as the count line, so `label_of` should be shared in the loader.

The tests should pin down a few things. The result file's bytes must be identical with and without notes. The console without notes must equal the old expected text, minus the near-keys note. An overflow with notes must get the extra line naming the data set, and without notes it must be the bare overflow message. A load without notes must print only the count while still reporting `cut_count` and `first_cut` and loading quoted cells raw. Separately, the notes rule should be tested for each combination of the variable and interactivity, and a console-input failure should be checked to hold a closing window.